Two test support headers each carry an identical inline lambda that loads a component bundle and records a gtest failure if loading fails. The duplicated load-or-fail logic should live in one shared place, so both test suites behave the same and any fix happens once.

Right now TestPlugBundle() fills a function-local static with an immediately invoked lambda. The lambda calls ComponentBundle::Load on TESTPLUG_BUNDLE with an error string, calls ADD_FAILURE() with that error if the result is null, and returns the pointer either way. The comptest Bundle() helper does exactly the same thing for BRINDLEMOOR_BUNDLE. Two copies like this tend to drift apart, for example if the failure message gets more context in one place and not the other.

I'll move this into a small shared helper, LoadBundleOrFail, in a tests support header, and include it in both places. The static initialisation stays where it is, so each bundle still loads only once per process. The helper has to keep the current behaviour: ADD_FAILURE rather than a fatal assertion, and a null return on failure, because callers may check for null. A test could load a bad path and check that the failure is recorded with the loader's error text and that the result is null.